When a window is dragged over a window that already covers several regions of the active layout, the drop menu treats only the single region under the pointer. This happens, for example, with a terminal stretched across two of three columns. There is no way to share the spanning window's space with the dropped window: stacking with it, taking its left or right part, or taking its top or bottom half. The wanted outcome is that holding over such a window offers a menu for its whole span. Each choice should be previewed and carried out so that both windows end up placed as chosen.

Today `OfferFor` caches one offer per display, region and own flag. It checks the cache against the dragged window and the start cursor, so a new drag invalidates it. `Open` centres the tile layout on the region rect it looks up from `d.regions`, and it always builds the menu with the span flag false. The drop scene it builds carries only the active layout, the catalogue, the work area, the scale and the rejoin candidate. Nothing here knows about a window that covers more than one region, so a spanning window cannot get its own menu.

I want the offer to carry the span it is about and the rect the menu centres on. `Open` can then lay tiles out on that rect, mark the menu as a span menu and pass the span into `DropScene`, so `PreviewRect` can draw the span intents. A region offer stores its pixel rect in `offer_.area`. A span offer stores the span's bounds. The cache test then compares display, region and own, and reuses only offers whose span is empty. A span offer is therefore never mistaken for the plain region offer on the same region.

Dropping the per-drag identity from the cache key means something else has to reset it. Span detection also needs a scan of spanning windows and the z-order, which I only want to do once per drag. So I add a `Forget()` that clears both the offer and the span scan. The Coordinator probably has to call it at the start of each drag and when the displays change; that call site still needs a look. `HoverSpan`, `Spans` and `SpanMoves` go in a separate stage file, and the class comment should list it.

A test should drop onto a window spanning the two right columns of the thirds layout. It should check the tile labels, the order they appear in and that the drag's occupant is the spanning window. For each tile, it should check both windows' final frames: stacked on the span, either column, or the top or bottom half.